The presets dialog lays itself out in fixed phone-era pixels: a 200-pixel-wide list, 50×18 buttons at y=190, and 16- and 12-pixel fonts. On a denser or larger screen it comes out tiny next to the other dialogs, which are being made to grow with the display. I want the presets dialog to scale the same way. The list, the buttons and the text should keep their proportions, so preset names and button captions still fit.

Today the eqWidget constructor takes the dialog's font and sets a pixel size of 16. It then places the QTreeWidget at (0, 2) with size 200×180. The column width is 200 minus the style's scroll-bar extent. Each button is built at x, 190, sized 50×18, with a 12-pixel font. All of these are absolute device pixels. The comments chose pixel sizes on purpose so text stays inside the list at any dpi, and that reasoning still holds. The trouble is that the whole layout never grows. The playlist, readme and colour dialogs are moving to the shared scaling helpers in uiscale.h, so this dialog should use the same ones. I'll wrap each geometry number in uiPx and build both fonts with uiFont(font(), n). That keeps text and boxes in step, and the 12-pixel caption still fits the scaled 18-pixel button.

One edge case is the column width. The list width scales, but PM_ScrollBarExtent comes from the style and is already in real pixels. So I subtract the style metric from uiPx(200) rather than scaling the difference, which keeps the column clear of the scroll bar. The button x offsets are passed unscaled into the lambda and scaled there, so the callers keep their phone coordinates. A test should check that at scale 1 the geometry matches the old values exactly. At a larger scale, the list, the buttons and their fonts should grow together.